When the end gives up a save that is still running, the warning says the file "was not saved". That is not certain: the save may still finish, and the file is left whole, old or new. The warning should say only what is known, and the save should get time to stop cleanly.

Today End() waits for every task up to the deadline. Only then does it mark a task that has not ended as abandoned and log its unfinished text, if the person was waiting for it. So a save is given up at the very moment its worker is left to StrayWorkers. It has no time to see abandoned, stop, and take away its temporary file, and it might still write afterwards. "Was not saved" claims more than we know. I give up the awaited tasks at three quarters of the bound and log then. That leaves a quarter for them to stop and clean up before the full deadline. After that wait, every task is marked abandoned either way.

The unfinished texts in the window become "may not be saved" and "may not be printed", and the class comments describe the new timing. This test's expected warning has to change to match. It should still check that the save ends with 1 when the case finishes and -1 when it is given up. It should also check that the warning names "photo.png" only when the save did not finish within its bound.